When a backup lists a folder and then copies a file that changed in between, the record of what was backed up, and the byte total, describe the file as it was listed, not as it was copied. The next run then sees a difference and copies the file again for no reason, and the reported byte count can be wrong. The record and the byte count should describe the file as it actually was when it was opened for copying. A later run over unchanged sources, including after an aborted rebuild, should find nothing to copy.

Today, for each file `Walk` lists, it reads the size from `source.FileSize()` and adds it to `dByteCount` before any copy starts. On a disk error or an unreadable file it subtracts that size again. After a successful copy it calls `flags->Clear(sourcePath, source.StatData())`, which stamps the archive row with the status taken during listing. The comment there says a change made during the copy leaves the flag set, and that holds when the change comes after listing. But `CopyFileNew` opens the source and copies whatever is there when it opens it. If the file was rewritten between listing and opening, the destination holds the new contents while the row holds the old length and times. The next run sees a mismatch and copies the file again. The byte count also reports the listed length, not what was written.

The fix is to record the status of the file as opened. `CopyFileNew` already has the `st` of its open descriptor, so I'll give it an optional `struct stat*` out-parameter that it fills only once the copy has succeeded, and default it to null so other callers are unaffected. In `Walk` I keep a local `copied`. After the copy I add `copied.st_size` to the byte count and pass `copied` to `Clear`. A change made after opening still leaves the flag set, because the row describes the opened state, and the comment should say so.

I could re-stat the source after the copy. I won't, because that would pick up changes made during the copy and clear the flag over contents that were never written. The status from the descriptor that was actually read is the honest record. `CopyFileAtomic` offers no such status, so when `FreshTree` is off, or `CopyFileNew` returns false, I fall back to `source.StatData()` after the atomic copy. That keeps the old behaviour on that path. Threading a status through the atomic copy as well could come later.

Moving the byte addition until after success simplifies the error paths. The disk-error and unreadable branches no longer need to subtract anything, only decrement `lFileCount`. The locked-file branch still counts the file even though nothing was copied, so it has to add `source.FileSize()` itself to keep its total as before. If `CopyFileNew` throws partway, `copied` is never filled, and the catch handles the file before it is used.

Separately, the mode tests in the listing loop and in the subfolder rescan read `StatData().st_mode` only to ask `S_ISDIR`. `source.Kind()` gives the entry's type. My reading is that it may not need the full status. That needs a look at the enumerator before I rely on it being cheaper. Either way the type test shouldn't depend on the stat that now matters less to this loop. The skip checks still take `StatData()`.

For tests, the aborted-rebuild case is the natural place. It rewrites `Sub/4.txt` as "new" around an interrupted rebuild and then checks the committed rows. A further `Entry` with `CopyRebuild` over the same source should then report a `FileCount` of zero, showing the rows hold what was copied. A byte-count check for a file grown between listing and copy would also be worth adding if the fixtures allow it.